Every time a bill's reminder is remade, the notification center scans the entire schedule to find that bill's old notifications. When a sync touches many bills and thousands of reminders are scheduled, this becomes slow. Replacing one bill's reminders should cost about the same however large the schedule is.

Today `replaceRemindersOfBill` calls `changeSchedule` with a predicate that reads each scheduled notification's bill id out of its user info. The center runs `removeIf` over its whole `QList` for every call. Each bill change is therefore linear in the schedule, and a batch of changes is quadratic. A predicate cannot be indexed, so I'm replacing it with a call that names the owner. The center will keep its schedule in a structure that can find an owner's notifications directly, and the same structure also serves identifier lookups in `scheduleNotification` and `removeScheduledNotification`. The owner is carried under a user-info key defined by the center. I'll keep its value "Bid", which is probably what `BillKeys::Bid` holds, so schedule files already on disk still match. `BWReminderMaker` and `billIDOf` must both use the new key.

Edge cases I have to handle: an empty list of new notifications should only remove the owner's entries. Notifications without an identifier still get one. `replaceSchedule` has to rebuild the indexed structure rather than swap lists. The test should pin two things. First, a replacement touches only the named owner's notifications. Second, several replacements made together still produce a single write of `ScheduledNotifications.plist`.